The MFC-on-wx compatibility layer offers many GDI entry points and constants that nothing in the program uses, and that the layer mostly fakes: fixed system colours, stock objects, raster ops, extra brush fills, SetPixel. Trim this surface to what callers need, so the layer stays honest and easier to maintain.

In this file, GetStockObject wraps the stock table through Stock(index) and returns the handle. GetSysColor hard-codes a classic Windows palette: white window, black text, grey shadow, and 240-grey face as the default for any index. Neither reflects the real wx theme. The header trims the COLOR_* constants, most stock-object indices and the GetSysColor and GetStockObject declarations, so both definitions here go with them. The afxwin::StockObject helper and DeleteObject stay, because DeleteObject still has to recognise stock handles and leave them alone. I could have kept GetSysColor and asked wx for real system colours. But nothing needs it except one test, so removing it is cleaner than keeping a half-true API.

Other callers have to move too. The progress-bar test compares against the dialog's real background through AfxTestBackColour rather than a fixed COLOR_BTNFACE. The drawing test uses FillSolidRect now that FillRect and FrameRect are gone. SetROP2 and SetPixel drop out alongside them. Before I finish, I still need to check the rest of the project for any remaining users of the dropped names.